The sources follow no single layout. Some files write `const QString &x` and others `QString& x`. Long expressions break in different places. Trailing comments sit after three spaces in one file and one in another. Short `switch` cases are crammed onto single lines. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, including the updater dialog code, the file-replacement helpers and the backup tests, reformatted to one consistent style. The program's behaviour, strings and logic must stay exactly as they are.

In this file the layout follows no fixed rule. `kUpdatesFromPackage` breaks after the `=` and puts the literal on the next line. The `||` continuation in `updatedByPackage` is aligned under `QFileInfo` by hand. `place()` packs each `Anchor` case, with its statement and `break`, onto one line. In `DownloadFile` the `downloadArchive` call with its progress lambda is split after the `=`. The neighbouring files put `&` on the name rather than on the type, and put three spaces before trailing comments. Nobody chose this; it is just the drift of hand formatting.

I want to settle it with one formatter configuration applied across the tree, not by fixing each file by hand. Hand fixes would drift again. The rules I'm settling on are these. References and pointers bind to the type. A long assignment breaks before the `=`, and a logical chain breaks before the operator with a plain continuation indent. Each case label gets its own lines. Trailing comments get one space. A braced list that doesn't fit puts one element per line. Lines that fit inside the column limit are joined, as with the temp-file template and the `::rename` call. The long Persian literal cannot fit, so it moves whole to the next line inside `QStringLiteral(`. I must not split or touch its text, because it is user-facing and the right-to-left content has to stay byte-identical.

This is whitespace only: no identifiers, literals, control flow or includes change. The thing to watch is that the formatter doesn't reorder includes or re-wrap comments in a way that changes meaning. The `switch` in `place()` must keep every `break`, so no case falls through. For verification, the project should build cleanly and the existing tests, including the minisign and zip fixtures, should pass untouched. A second formatter run over the tree should produce no further changes, which would be worth enforcing as a check.